Editor tests have no compact way to describe an editor's starting state or to check its state afterwards. Each test has to build the text, place the cursor and selection by position numbers, and then check them one by one. That makes tests long and their intent hard to read. We want tests to state the text together with the selection and caret in a single readable string, for both setup and comparison, covering multi-line text and a caret at either end of a selection.

The test helpers today give the reference colouring of a document and an EngineDoc with a colour engine, but nothing that sets up a TColorMemo with a given cursor. I will add a small notation: [ and ] mark the selection and @ marks the caret. I am choosing this over, say, a (text, anchor, position) tuple because a string shows where the caret sits relative to the characters, and a failing comparison prints something a reader can check at a glance. The parser strips the markers and records offsets in the stripped text. When both brackets are present, the caret sits at the start only if @ coincides with [ and not with ]. Otherwise the caret goes to the end, which also covers a selection written without @. With no selection, the caret goes to the @ offset, or to the end of the text if @ is missing. Because QTextCursor has to be given the anchor before the position, the order of the two setPosition calls depends on which end holds the caret.

The writer is the inverse. Raw document text uses paragraph separators, so I convert those to "\n". I insert the markers at the higher offset first so the lower offset stays valid. For an empty selection I write only "@". The declarations go in the header next to the existing helpers, which therefore also needs QPlainTextEdit and memory. Tests should pin down that writing and then parsing gives back the same state for a caret after a selection, a caret before one, a caret alone, and text spanning several lines.